Every record an engine keeps carries its attributes as a full hash map, even once the record sits in the record pool and will never change again. With many prefixes and many distinct records, that per-record map overhead dominates memory. Pooled records should hold their attributes far more compactly. Nothing callers see may change: `attributes()`, equality, copying and editing a copy must behave as before. Callers also need to read attributes without forcing a full map into existence (`for_each_attribute`) and to get the number of attributes cheaply (`attribute_count`).

Today `MetadataRep` holds a plain `Attributes attributes` member. `Metadata::attributes()` returns a reference to it. `detach` copies it whenever the record is shared or sits in a pool. `mutable_attributes()` hands out the detached map. `operator==` compares values and then the two maps. The comment in `detach` is the key fact: a pooled record can go to a new owner at any moment, so it is never changed in place. Once pooled, a record is frozen, but it still pays for a full map.

A frozen record can hold a packed, read-only encoding. So I'm giving `MetadataRep` two forms: an atomic `map` pointer for records being built or edited, and `packed` for pooled ones. `pack_attributes` converts from map to packed, and only while the caller holds the sole reference. The pool's intern step should call it, and that call site still needs wiring and checking. If the map is empty, nothing gets packed, but the map is still freed.

The hard constraint is `attributes()`. It is const, noexcept, and returns a reference, so I can't hand back a temporary built from the packed bytes. Returning by value would break callers. A mutex per record would cost more than the bytes I'm saving. Instead, `attribute_map()` builds the map lazily on first request and installs it with a compare-exchange (acq_rel on success, acquire on failure). A thread that loses the race frees its own copy and uses the winner's. After that, the record keeps both forms until it dies. The destructor therefore deletes the map and frees the packed form. Because `attributes()` is noexcept, running out of memory during that build ends the process, and the header comment has to say so. `for_each_attribute` and `attribute_count` never build anything. They go through a type-erased `visit_attributes` so that the template stays in the header.

Edge cases:
- **Constructor.** With empty attributes I allocate no map at all. If allocating the map throws, the constructor's initializer has already set `rep_`, and the destructor won't run, so I delete the rep with `std::exchange` and rethrow.
- **`detach`.** It now uses `make_unique`, so a throw while copying attributes doesn't leak the copy. A packed source is unpacked into a fresh map, because the copy exists to be edited.
- **`mutable_attributes`.** It creates an empty map if none exists. The rep is unshared and unpooled at that point, so relaxed loads and stores suffice.
It must not build maps. `same_attributes` handles three cases: packed against packed with `same_pairs`, packed against a map (a null map counts as empty), and map against map. If either rep is null, both attribute counts must be zero.

Other pieces move with this file. The rep's fields, destructor and inline helpers live in the internal header. The new packed-attribute encoding gets its own source (variable-length lengths). The public header gains `for_each_attribute` and `attribute_count` and documents the lazy map.

Tests should pin down several things:
- Pooled records read back identically through `attributes()`, `for_each_attribute`, `attribute_count`, value and equality. This should hold across empty texts, texts long enough for multi-byte lengths, and records with many pairs.
- Equal records that enter the pool in either form (still held elsewhere as a map, or solely owned and packed) share one identity.
- A caller's copy of a packed record can be edited without touching the pooled one.
- Many threads asking for the map of a packed record at once all get one whole map, with ThreadSanitizer watching the build.